The services reference dialog always opens at a fixed 1000×560 size. Long catalogue service names, such as "Обслуживание автоматической противопожарной ...", get cut off in both the available and provided lists. The dialog should open wide enough to show the longest name in either list, without spilling off the user's screen. The width must stay fixed once it is set.

Today the constructor fills both grids, calls refreshProvided(), then resize(1000, 560) and setFixedSize(size()). The user can't widen the window, so any name longer than the stretched column is truncated. The width has to come from the content. After both models are populated, I can loop over m_available (name in column 2) and m_provided (name in column 1). For each name I measure fontMetrics().horizontalAdvance and keep the widest. I could instead let the user resize, but the fixed-size behaviour is deliberate, so I'll keep setFixedSize and only change the width it is applied to.

Each grid needs the name width plus room for the other columns. I'll allow a rough 150 px per grid, times two grids, plus 80 for the buttons between them and the margins. The result is clamped to the screen's availableGeometry width minus 40, when this->screen() is non-null. It never drops below the old 1000, and the height stays 560. Names that still don't fit should show in full as a tooltip; I need to check that the grid already does this. A test should check that a very long name widens the dialog, that the width never exceeds the screen, and that empty models still give 1000.